The formatting test for scores is heavier than it needs to be. It uses a parameter struct, a fixture class and an instantiation with named rows, all to check four short values. I want a plain, compact test that checks the same four inputs and outputs, and that still makes any mismatch easy to read. That way the case table is quick to scan and extend.

Right now FormatPlain is a value-parameterized suite. The FormatCase struct carries a name, an input double and the expected string, and INSTANTIATE_TEST_SUITE_P names each row through kRowName. The four rows are -1.5 to "-1.5", -0.0 to "0", 0.1 + 0.2 to "0.3", and 1e16 to "10000000000000000". The only reasoning lives in a trailing comment on one row. I plan to fold this into a single TEST that runs Numbers::formatPlain over the inputs, collects the toStdString results into a std::vector, and compares that with the expected vector in one EXPECT_EQ. On failure gtest prints both containers, so every case still shows up side by side. I'll do the same with EntryNumbers in the patterns test for consistency.

The cases must stay exact. Negative zero must print as "0" with no sign. The sum 0.1 + 0.2 must hide its binary noise at 15 digits. 1e16 must print in full with no exponent. I'll lift the comment above the test and extend it to mention the exponent. I need to include <vector>. I also need to check whether kRowName is still used by other parameterized tests in this file; if this was its last user, it should go too.